Sessions that come through a trusted front end cannot be tied to the front-end operation they belong to. The front end already passes an owner-device user ID in the PROXY v2 header. It should also be able to pass an operation identifier, so that the gateway's session log line and its events carry it. Only a plain identifier should be accepted. Anything else should be dropped, so that log lines stay parseable.

Today ProxyHeaderDone sets via_ to the client address and copies the source address and ownerDevice_ out of the parsed PROXY header. LogSessionLine then writes "via(...)" when via_ is set. The parser is being taught a second application TLV that holds the operation identifier, with a bounded length, and it exposes that value through GetOperation(). The session needs to pick the value up, store it, and expose it with a getter for the events. The parser only checks length, not content. Since the value goes straight into a parenthesised log field, I filter it in the session. I accept only letters, digits, '-', '.' and '_'. I reject the whole value rather than strip the bad bytes, because a silently altered identifier would be misleading. The character test casts to unsigned char before isalnum, because a raw negative char is undefined behaviour.

In the log line, "op(...)" follows the via field when the value is non-empty, and the closing ") " stays shared. Because operation_ is only set on the proxied path, it stays empty otherwise and nothing extra is logged. Tests should cover these cases: an identifier that is accepted and logged; one with a space or parenthesis that comes out as ""; and an operation TLV that is absent or too long, which gives no op field.